The printer port address default of 888 and the arbitration max-collisions default of 10 are written out as bare numbers in several places. They appear in the member initialisers in the header. They also appear in initProperties, as fallbacks in readProperties, and as the "equal to default" values passed to writeProperties. If someone changes one occurrence and misses another, the values can drift apart. A fresh object could then start with a value different from what a missing bag key loads as, or from what gets skipped when saving. Each default should be defined once, so all of these paths always agree.

Right now QVSManager has four places that state what a "default" property value is. The header gives member initialisers. initProperties resets the members. readProperties passes a fallback to bag.read for each key. writeProperties passes a default to bag.write, and that third argument probably tells the bag which value counts as default so it can leave it out. Most of these defaults are zero, false or true, which are easy to keep in sync. The two exceptions are printerPortAddress_ at 888 and arbitrationMaxCollisions_ at 10. Each of those numbers is typed out in all four places.

The risk is drift between these copies. Suppose someone changes 888 in readProperties but not in writeProperties. A saved value could then be dropped on write because it matches the stale default, and on the next load it would come back as the new fallback. That quietly changes the user's setting. I want one named source for each non-zero default.

I'll add two private static constexpr members in the class: kDefaultPrinterPortAddress as std::int16_t with value 888, and kDefaultMaxCollisions as std::uint8_t with value 10. Each has the same type as its member, so the template calls bag.read<std::int16_t> and bag.read<std::uint8_t> take them without any conversion. I considered a constant for every default, including the zeros and booleans. That would be noise for values that are obvious and unlikely to change. I also considered file-local constants in the .cpp file, but the header's member initialisers need the values too, so the class is the natural home. Because they are constexpr static members of an integral type, using them in the .cpp file as arguments to the template calls should not need an out-of-line definition. If bag.write or bag.read take their default by const reference, that is an odr-use, and a C++17 inline static constexpr handles it anyway. I should check which standard the project builds with.

The header's member initialisers and the .cpp uses in initProperties, readProperties and writeProperties all switch to the named constants. The casts and pushing logic in readProperties, which convert printerPortAddress_ to uint16 for the library, stay as they are. Behaviour should be identical. The values are unchanged, so existing saved bags read and write exactly as before. A long read line and a long write line get wrapped where they would run too wide.

For tests, I'd check four things. A freshly constructed manager and one after initProperties both report 888 and 10. Reading an empty bag yields 888 and 10. Writing a manager holding those values leaves the two keys out, or marks them as default, in whatever way the bag signals that. Finally, a non-default value such as 889 or 11 round-trips through write and read intact.